The KVITRA e2e test that links a pseudo-terminal as COM31 builds its path from the raw WINEPREFIX variable via getenv. If the variable is unset, that is undefined behaviour rather than a clear failure. The test should reach the prefix through the shared Wine helpers, which already check it and report "WINEPREFIX is not set".

Today the Wine helper file has an anonymous-namespace Prefix() that reads WINEPREFIX. It throws a runtime_error when the variable is missing or empty. WindowsArchive() uses it to build the path to the Documents/KVITRA folder. The COM31 test in the KVITRA test file cannot see that helper, so it calls std::getenv directly and passes the result straight to std::string. A null pointer there is undefined behaviour instead of a readable error. It also duplicates the prefix lookup.

I will not copy the null check into the test. Instead I move the function out of the anonymous namespace, rename it WinePrefix so the public name says what it is, and declare it in the header next to WindowsArchive with a short comment. WindowsArchive switches to the new name. The test then builds its com31 link from WinePrefix() and no longer needs <cstdlib>. Behaviour for a set, non-empty prefix stays the same. When the prefix is missing or empty, the test now gets the helper's exception with its message. Nothing new needs testing: the existing COM31 receipt test, run under a configured prefix, covers the path.